The web administration shows only the server's state at this moment. An operator has no way to see how player count, update rate, tick times or memory changed over the last hour or day. They want a recent history kept in the program whether or not the engine is running, and served to the web pages for charts covering the last 1 or the last 24 hours. The test suite for the web's pure parts should prove that this history keeps exactly the last day, in time order, and that its tick figures are right.

The web side today answers status, players, console, rotation and the write actions, all through the backend, and an operator's only view is a snapshot. I am adding a bounded ring of samples taken every kHistoryIntervalSeconds. Each sample holds players, update rate, the tick time p50 and p99, and resident bytes. A recorder fills the ring from a reading callback and a clock callback. Because the clock is injected, the test can move time by hand, the same way the session and lockout tests do. The backend's History(count) returns the newest samples oldest first and never calls the engine. The API's history request accepts only hours=1 or 24 and answers in columns.

The test in this file should pin down three things. First, the ring's bound: after kHistorySamples plus 360 samples, Newest(SIZE_MAX) returns exactly kHistorySamples entries. The oldest 360 have been dropped, and the timestamps climb in steps of 10 from start plus 360 steps. That checks the wrap-around order, which is the easy place to go wrong. Second, Newest(360) must begin at the matching position in the full list. Third, and more subtle: the tick quantiles must cover only the window's own ticks. If the TickHistogram accumulated for ever, the alternating batches would blur together. So I feed 300 ticks of 800 µs into one interval and 300 ticks of 45 ms into the next. The second-to-last sample must then show p99 at or below 1 ms, and the last must show p50 of at least 40 ms. The thresholds are loose on purpose, so that bucket rounding does not matter.

Beyond this file, the backend interface gains a pure virtual History. That means FakeBackend and HostAdminBackend each need an implementation. The host's version takes an optional ring that must outlive it. The header comment at the top of this file should also mention the history ring.